The connection tests are tied to the old schema. The fresh-database test expects the description to say "schema version 2". Any bump to CurrentSchemaVersion, such as the one that adds per-day summary tables of print jobs, breaks that test for no real reason.

The upgrade test is also too weak. It only checks that a company row survives moving from version one. It says nothing about whether the jobs an older database already holds show up in the new summaries.

Wanted: the version check follows the current schema number. An upgraded database with existing jobs reports correct job, page and largest-job figures in print_job_days.

FreshDatabaseGetsCurrentSchema already compares the returned version with CurrentSchemaVersion. It then looks for the literal text "schema version 2" in connection->Description(). Now that the schema moves on to carry the summary tables, that literal is wrong. The fix is to format the expected text from CurrentSchemaVersion, for example with QStringLiteral("schema version %1").arg(CurrentSchemaVersion). The test then stays right on later bumps without edits, and its failure message still prints the description.

OlderSchemaIsUpgradedKeepingItsRows seeds a version-one database through versionOne with a single company. The risk in the upgrade is that the summary tables start out empty while print_jobs already has history, because the triggers only see writes made after they exist. So the upgrade has to fill the summaries from existing jobs, and the test should pin that down. I'll seed a user (5) and a printer (6) under company 4 so the foreign keys hold. Then I'll add two jobs with 3 and 4 pages, both on 2026-03-29, one at 02:30:00 and one at 23:59:59.

That date is a DST-change day in many zones, and the second time sits at the last second of the day. Both jobs should still land in the same day bucket rather than being split across two days by a timezone conversion. I insert only company_id, user_id, printer_id, job_time and pages, so the other job columns take their defaults. The summaries count only job_status = 0, so the default status probably needs to be 0 for these jobs to be counted; that needs a check.

After the upgrade, reading jobs, pages and largest_job from print_job_days through ReportSQL should give one row: 2 jobs, 7 pages, largest 4. The test keeps the existing row-survival and VerifySchema checks. The deeper per-engine checks of what the triggers maintain go in their own test files.